When the game window does not have the keyboard (another window is focused), the runner should behave the way a player expects. Keys held or pressed before focus left should not stay down or show up as the last key. If the game's freeze setting is on, the game should stop stepping entirely while the window is in the background. Replays must not be affected: a replay has to reproduce the recorded run no matter which window has focus on the machine playing it back, or replays diverge. We also need a test that covers all three behaviours.

The window layer already reports focus through TGameWindow::Active(). The headless services, which the input tests run on, presumably always say the window is active. So nothing in the test suite exercises the inactive case, and I need to check what the step loop does with Active() today. The behaviour I want is this. At every step where the window lacks the keyboard, the input state is cleared, so keyboard_check returns 0 and keyboard_lastkey is reset. When gs_freeze is set, the step is skipped altogether. During a replay, the window counts as having the keyboard, so recorded input gets applied exactly as it was captured.

The reason for the replay exemption is determinism. If a replay consulted live focus, the same file would produce different traces depending on whether the tester clicked elsewhere. So the focus check has to sit behind whatever tells the runner it is replaying. It probably belongs in the same place as IO_PumpBeforeStep, or in Run_Step's guard. That code still needs a look to decide exactly where the clearing goes relative to pumping replay events.

For the test I need a window that is never active, and I want to avoid adding a test-only knob to the headless implementation. The cleanest route is a decorator. TInactiveWindow wraps a real headless TGameWindow, forwards every virtual to it, and returns false from Active(). TInactiveWindows produces those wrappers and delegates load windows to a headless TServices that it owns. The other option, a flag on the headless window, would leak test concerns into production services. The decorator has to forward every pure virtual of TGameWindow, so it will break loudly if the interface grows, which is acceptable.

The test swaps the platform's sv_windows for the inactive factory before Window_Create. The swap has to happen before creation, because the window is built from the factory at that point. At the end it calls ResetWindowState and swaps the original back, so later tests get normal windows. The swap-back has to come after the reset, so the inactive window is torn down while its owning factory is still alive. The wrapper holds a window created by the factory's own headless services, so the order matters.

The test should pin down three things in sequence. First, a KeyDown for 65 is pumped and the step runs, and the trace is "0 0", meaning the key was dropped and lastkey cleared. Second, with gs_freeze set, Run_Step produces no trace at all. Third, with a replay that delivers the same key at step 1, IO_PumpBeforeStep followed by Run_Step traces "1 65". That proves the replay ignores both the focus clearing and the freeze.

One edge case is the interaction between freeze and replay. The freeze must also be bypassed during a replay, otherwise a recorded run with the freeze setting on would stall in the background. The third step covers that, because freeze is still on when the replay step runs. I also need to check that clearing input on inactivity does not fire key-release events that the game could observe, and that mouse state is handled consistently with the keyboard. That part likely needs a look in the IO code rather than in this test.